When an order has an NF-e key, "Imprimir NF-e" in the order popup should actually print the DANFE from the stored XML. Orders without an NF-e should still get the "Pedido sem NF-e" alert. If the key exists but no XML is stored, the user should get a clear error telling them there is nothing to print.

Today the test triggers ImprimirNFe1 and always expects exactly one alert in s.f.alerts. The "Pedido sem NF-e" alert appears only when the order has no NF-e. When it has one, the alert is something else. Printing is becoming real, backed by the new NFe reader and the Danfe document builder. So the path for an order that has an NF-e key now has to load the XML and render it. In the test fixture that XML is probably absent, so the failure should come through ErrorBox rather than the fake alert sink.

In the test I install an ErrorBox hook that collects the messages, and I clear it right after the trigger so it doesn't leak into other cases. For an order with an NF-e, I require zero alerts and exactly one error box. For an order without one, I compare the whole alert list against the single "Pedido sem NF-e" pair and require no boxes. That way neither path can quietly produce both kinds of message.